When a collection row names no known unit, the closest names offered beside it are picked by a different measure than the one name matching uses: there, swapping two neighbouring letters costs two slips, not one. Every "closest" offered should be measured the same way, so suggestions agree.

Today there are two edit distances. The name-matching file keeps one in its anonymous namespace that counts a swap of neighbouring letters as a single slip, so "wofl" is near "Clan Wolf". The collection file keeps its own single-row Levenshtein with no swap case, which is probably what ranks the suggestions for unknown rows. A typo like a swapped pair therefore scores worse there and may drop out of the offered names. I could teach the row-based version to handle swaps, but that needs two earlier rows and would leave two copies to drift apart again.

Instead I move the swap-aware version unchanged out of the anonymous namespace and declare it in the name-matching header, with cstddef for size_t. The collection file includes that header and drops its copy. Name matching itself behaves as before. A test should pin that EditDistance("wofl", "wolf") is 1, that an empty string is as far as the other's length, that equal strings give 0, and that a collection row with two letters swapped is offered the right name.